Reading and converting large files, such as RTF documents of tens of megabytes, is slowed by page faults on the big text buffers: filling a 20 MB buffer costs thousands of faults, more than the conversion itself. Large buffers should be backed by fewer, larger pages where the system offers them.

The RTF converter's constructor reserves the first flow's output buffer at once, sized to the whole input plus a quarter plus 4096 bytes, so the page is never copied on the way. When a flow's text later runs short of room for `more` plus the rest of the input, the growth path reserves again with extra slack. Both calls are plain `reserve`, so every 4 KB page of that multi-megabyte buffer faults in separately on first write. The source reader also sizes its string from the file size, so it should use the same treatment. I want one shared `reserveLarge` helper that reserves and then, on Linux, advises huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned span inside the capacity. This is better than a custom allocator, which would change the string's type throughout.

The advice is only a hint. When large pages are not offered, or the span holds no whole aligned 2 MB block (`last > first` fails), nothing happens. So small inputs behave exactly as before. A test should check that the converted output and the capacity growth are unchanged. Whether the pages really become huge depends on the system, so a test should not assert it.